The UnknownAndMalformedFramesChangeNothing test is flaky. The dispatcher runs the newest text first, so a round trip sent right after the malformed text can be answered before that text has run. The test should check the result only after the whole text has been handled.

Right now the test counts how many frames should be logged as malformed, sends the text with SendRaw, and then calls RoundTrip, expecting no answers and then the full count from CountInLog. RoundTrip's guarantee covers only what the dispatcher ran before the PauseSearch. The dispatcher takes the newest text first, so if the malformed text is still waiting on its stack when the control frame arrives, the text runs after it. Then RoundTrip can come back empty for the wrong reason and the log count comes up short.

I'd rather wait for evidence that the text has run than try to change dispatch order. So I add a fixture helper, WaitForCountInLog. It polls CountInLog until `logged` lines with "malformed" are present or 5s pass, and it returns whatever count it sees. I call it before RoundTrip. The last frame of the text is one that gets logged, so once all those lines appear the whole text has run, and any answers it sent arrive before the round trip's answer. The helper returns the count it saw, so a timeout shows up as a mismatch with the log attached. The later assertions stay as they are. The RoundTrip comment needs updating to describe the stack ordering.